Several source files each carry their own private copy of the same wrap-around integer arithmetic: zone numbers sent as number plus 1, and channels shifted between 1-based and the controller's 0-based counting. These copies should become one shared definition so the wrapping behaviour stays identical everywhere.

In this file, wrappingAdd adds two ints through unsigned int so that zone numbers, sent as the number plus 1, wrap in 32 bits instead of overflowing. Its comment notes that INT_MAX is sent as INT_MIN and read back the same way. One other file defines toWireChannel, and another defines wireChannel plus an inline unsigned +1 in currentChannel. These perform the same conversion, or its inverse, under different names. I am moving them into one shared header and including it in each file. The program-control file switches to toWireChannel, and its currentChannel uses fromWireChannel. The shared wrappingAdd must keep the exact unsigned-cast semantics.

A plain signed add would be simpler, but it would bring back overflow on extreme ids, so that is not an option. Call sites in this file still need a look to confirm that they resolve to the shared wrappingAdd unchanged. A test should pin down five things. INT_MAX plus 1 must come back as INT_MIN. Channel 0 must go to the wire as -1, INT_MIN must wrap to INT_MAX, and the controller's -1 must read back as 0. fromWireChannel(toWireChannel(x)) must equal x for boundary values.